The transposed direct form II biquad recursion is written out by hand in too many places. The stereo biquad has it in its scalar lane loop, in its per-lane path and in its SSE2 step. The analog EQ engine has it in its vector filter and in its per-section process. The loudness meter, the transient shaper's detector and the multiband crossover each carry their own small section struct with coefficients and state. These copies can drift apart. I want one shared definition of the recursion and of a coefficients-plus-state section, usable with float, double or lane vectors, with every output staying bit-identical to today.

Right now the recursion y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y is written out separately in many places. In this header the stereo biquad has it inside the per-frame loop over N sections, in processLane, and in the SSE2 step, where it is spelled out with _mm_add_pd, _mm_mul_pd and _mm_sub_pd. Other files repeat it too: the analog EQ's __m128d filter and Section::process, and the loudness analyzer's local Lanes::step over FloatLanes. The analyzer, the transient Detector and the multiband crossover Section each also store b0..a2 plus s1/s2 in their own way. Some use float arrays of two, some use Double2. Each also has its own setCoefficients or design member.

I'll add one function template, biquadStep, over a Value type, written exactly in the existing order of operations. The order is what keeps results bit-exact. Each lane of a vector type does the same IEEE multiply, add and subtract in the same sequence as the scalar code, so nothing changes numerically as long as the expression stays as it is. Care is needed on three points. The SSE2 step depends on the compiler's vector operators on __m128d doing per-lane mul/add/sub. GCC and Clang give that, and I'll say so in a comment. FloatLanes needs *, + and −, which the analyzer's old Lanes::step already used. I also need to be sure no fused multiply-add contraction creeps in differently between the scalar and vector instantiations. Keeping the expressions identical to the old code keeps whatever contraction behaviour was there before.

For the section state I'll add a BiquadSection<Value> template. Its b0 defaults to all ones and the rest to zero, so it passes input through until it gets a design. It has setCoefficients, reset and process. Broadcasting a double into a Value needs a helper, allLanes. For FloatLanes it uses broadcast. For arithmetic types it is a plain cast. For compiler vector types it fills each subscripted lane. The lane count comes from sizeof(Value) / sizeof(lane), which works for Double2 and __m128d-like vector extensions.

One alternative is to keep the per-channel float arrays and only share the step. The analyzer, however, already packs the channels into FloatLanes for its block loop, copying state in and out through lanesOf and keep. If the section itself holds FloatLanes, that copy becomes a plain struct assignment. The analyzer still copies kWeighting into locals and writes them back after the block, which is cheap and keeps the hot loop on locals. Its design step becomes a static helper that calls setCoefficients and then reset, because the old design also cleared state. setCoefficients by itself deliberately keeps the state.

Other things must change with this. The header needs to include FloatLanes.h. The transient shaper's Detector and the multiband Section become aliases, so their out-of-line setCoefficients definitions have to go. Any code that indexed s1[0] and s1[1] must switch to lane access or a process call on the pair, and that still needs a look in those source files. The analog EQ's filter and Section::process call biquadStep directly with their own members.

Tests should pin bit-exactness. Feed a noise signal through the stereo biquad's SSE2 and scalar paths, the analyzer, the detector and the crossover, and compare with reference outputs recorded before the refactor, or with a scalar double/float recursion run per channel. Exact equality is the requirement, not a tolerance. A further test should check that a fresh BiquadSection passes input through unchanged, and that setCoefficients leaves existing state alone.